Untrusted buffer data has no string read of its own that treats the one-byte 0x04 string as null the way ReadString does. Callers handle the marker and freeing by hand. Strings from untrusted data should come back with ReadString's semantics, plus a clear failure result.

Today ReadString calls Read and then handles the result inline. A non-string kind gives null. The 0x04 marker is freed and gives null. Otherwise value.string is returned as its own block. The reader's String method repeats this by hand on top of TryRead: it checks the kind, runs strcmp against "\x04", frees on failure and hands back value.string. So the marker rule lives in two places and could drift. I'll lift the post-read handling into a shared helper in an anonymous namespace. ReadString keeps its behaviour through that helper. A new IBuffer::TryReadString frees the value and reports false, with null out, when TryRead is incomplete. The header comment describes it "as ReadString, false where TryRead fails".

String then becomes a thin wrapper. It still charges the same budget: strlen plus one for a real string, and 2 for the marker. If Take refuses, it must free the returned block and null out. Tests should check four cases: the marker reads as null and succeeds, a plain string round-trips, a truncated string fails with null, and a Take refusal leaves out null.